Saving plug-in objects into the repository is slower than it needs to be. Each nested branch path ("Scalar", "Vector", column and table children) is built as a fresh string. Saving large models should stop allocating a new path string for every branch and item, while the stored paths and their order stay the same.

Today SaveParamObject and the other public savers take Path by const reference. For every branch they enter they build a new QString with Sub, for example scalarPath and vectorPath in the parameter object saver. SaveNamedObject also takes a const path. In deep models that means one allocation and copy per branch. I want one growable buffer per top-level save instead. The public savers keep their const QString& signatures and copy Path once into a buffer with spare room. They then call private SaveParamObjectAt, SaveColumnAt, SaveTableAt and SaveReferenceAt, which take QString& and append ".Key" while inside a branch.

To keep "leaves it as it was" true on every path, including when AddBranchList raises, I'll use a scoped guard that truncates back to the saved length in its destructor rather than truncating by hand. SaveNamedObject has to take QString& too, so its declaration changes. A test should check that the repository paths after saving a table with columns, references and parameters are unchanged. It should also check that the caller's Path is intact after a save that raises.